The van der Waals fluid state benchmarks report their cost in an awkward way. The time columns use the default nanosecond unit. The TP benchmarks also print a separate hand-built "us/state" counter that repeats what the time column already says. The TV benchmark has no such counter, so the four benchmarks cannot be compared at a glance. I want every benchmark in this file to report its time directly in microseconds per state, without the duplicate counter. The "iterations/state" counter should stay as it is. The file's header comment should say how the timings are reported.

Today `runStates` loops over the benchmark state and computes one fluid state per iteration, incrementing `states` each time. That loop presumably does one state per iteration, so the reported time per iteration is already the time per state. On top of that it adds a "us/state" counter built from `states * 1e-6` with `kIsRate | kInvert`. That turns elapsed time divided by states into microseconds, which only restates the time column in another unit. `BM_FluidVdWFromTV` does not use `runStates` and never gets the counter. The per-state figure is therefore missing for one benchmark, while the other three show two columns that say the same thing.

The clean fix is to rely on the library's own time reporting. I will set `->Unit(benchmark::kMicrosecond)` on all four registrations and drop the custom counter. I could instead add the same counter to the TV benchmark, but that would keep a redundant, hand-built rate calculation alive. It also depends on the rate and invert flags being combined correctly. Setting the unit covers both wall and CPU time columns and stays consistent across all benchmarks. The "iterations/state" counter is a real quantity, the average Newton-Raphson steps per state, so it remains unchanged, and so does the `SkipWithError` call when `f.errorflag` is set. The header comment at the top should say the timings are in microseconds per state, so readers know where to find the number now.

I should check that nothing else consumes the "us/state" counter by name, such as a script parsing the JSON output or a comparison baseline. If something does, it needs updating to read the time field instead. There is little to test beyond running the binary. Each benchmark row should show its time in "us". No "us/state" column should appear. "iterations/state" should still appear for the three TP benchmarks.